The page-cycle tests for the property pages have become long and overlapping. Two tests share a helper struct, use a page class with a live/not-live switch, and exercise part reads and writes that the part-exchange test above already covers. This makes the basic page cycle hard to follow when one of them fails. I want a single readable test of the cycle: showing refreshes live values and reads, ticks refresh live values only, the buttons say "Wait" while they run, and a write changes only the page's own bytes and is skipped after a failed read.

Today `CyclePage` takes a `live` flag. It has two edit boxes (300 for index 14's temperature, 301 for a word in part 2) and its settings hooks do two jobs. `ReadSettings` reads part 2 through `PartExchange`. `WriteSettings` runs a `ReadModifyWrite` on part 2 and then a `ModifyNv` on index 41. A `ShownPage` struct builds a `BareSheet` and a `SheetDriver` and opens them. Two tests use it. One covers showing, ticking, hiding and a non-live page. The other covers writing, the read-back, and skipping after failed reads. The expected traffic mixes part-selector reads and writes (R45, R46, W46) with the page's own R41/W41, so a reader has to untangle two mechanisms to see what the page cycle does.

The selection-then-read behaviour of part access belongs in the `PartExchange` test that already precedes this one. The page test should pin down only the page cycle. So I'll drop edit 301 from `kDialog`, drop the part 2 work from both hooks, and make `CyclePage` always live with a no-argument constructor. `captionsSeen` can be `Calls`, the alias these tests already use for traffic. With one test left, the `ShownPage` helper has little value, so I'll build the sheet and driver inline. Keeping the live/not-live split as a parameter is tempting, but it doubles the setup for one timer-count check. I'm letting the non-live case and the hide-stops-the-timer check go from this file. Whether something else in the project still covers them needs a look before I settle on that.

The merged test runs in order. On opening, the log should be just R14, because `ReadSettings` now only records the caption and touches the node no further. The edit 300 should read "4.3". After clearing the log, `RunFor(4000)` should produce R14 at 2000 and at 4000, which shows the ticks refresh live values and do not re-read settings. Then I seed index 41 with 0x12, 0x34 and click Write. The traffic should be exactly R41 followed by W41:1242. That proves the read-modify-write keeps byte 0 and sets byte 1 to 0x42, and shows the payload in the log instead of reading bytes back separately.

The caption list should be three "Wait"s: the read on showing, the write, and the read that follows the write. Each time, the button being run says "Wait" while its handler is active. After the click, both buttons must be back to "Write" and "Read", so I check both captions.

For the failure edge, I'll reset 41 to zeros and make reads of 41 and 14 fail. A second click must leave 41 at zeros, because `ModifyNv` must not write after a failed read. A further 2000 ms tick must leave edit 300 at "4.3": a failed refresh keeps the last good value rather than blanking it. That is why `RefreshLive` only calls `SetNumber` when `ReadNv` returns 0.

The test name and its lead comment should say what it now covers: live values on a timer and a read-modify-write of an NV. The same tidying goes through the sibling test files. The node-info sheet cases become compact rows, the probe-sheet tests merge, and the simulated-node status table becomes direct expectations. None of those should alter production code. The dialog template initialiser here moves to the tighter brace style those files use.